The field solver inverts its small per-line matrices with a hand-written Gauss-Jordan routine. It is our own numerical code to maintain, and its comment promises "symmetric positive" input and "N <= 8", which the routine neither enforces nor needs. I want this inversion done by a well-tested linear algebra library. The interface must stay the same: an N x N row-major vector in, its row-major inverse out, so existing callers and their numbers are unchanged apart from rounding.

Today `Inverse` takes the matrix by value as a flat row-major `std::vector<double>` and runs Gauss-Jordan with partial pivoting. It uses `Index(n, r, c)` for addressing, swaps rows, divides by the pivot `d`, and eliminates every other row. There is no test for a zero or tiny pivot, so a singular input divides by zero and yields inf or NaN. The comment claims a symmetric positive matrix with N at most 8, but nothing in the loop depends on either. This is a solver we wrote and have to trust ourselves, when a library already does it with care.

I will map the input with `Eigen::Map` over a row-major dynamic matrix, copy it into an `Eigen::MatrixXd`, call `inverse()`, and write the result into a row-major matrix so its `data()` can be copied straight back into a vector in the order callers expect. The argument becomes a const reference because nothing is modified in place now. I am not switching to a symmetric solver such as LLT. The old routine was general, and the matrices passed here probably aren't all guaranteed positive definite. A general inverse keeps the behaviour the same. I still need to check that Eigen is on the include path for this target in the build files.

Edge cases: the `Map` assumes `a.size()` equals n*n, as the old indexing did. For a singular matrix, Eigen's dynamic `inverse()` also gives no error, so this change neither fixes nor worsens that. A test should invert a non-symmetric matrix of known inverse, which catches any row/column transposition. It should also check that the product with the original is close to the identity for several sizes, including ones above 8.